The terminal front end only draws text-mode screens. When a program switches to a graphics mode, such as mode 13h or a VESA mode, the terminal shows nothing useful. Graphics modes should be drawn on the terminal too, using the whole terminal window, centred on the frame. Only the parts that changed should be redrawn so that output stays small, and the display should follow a resize or a switch between text and graphics mode.

Today TtyRenderer::Render takes a fixed kTtyColumns by kTtyRows page. It writes only the runs of changed cells, taking in short gaps up to kLongestRewrittenGap, and sets colours only where they differ. The front end always renders PageOfDisplay, so a graphics mode has no picture at all. I want a second grid type for graphics. Each cell is an upper half block: the foreground is one pixel and the background is the pixel below it, so a cell covers one pixel across and two down. The grid is sized to the terminal's columns and rows, not to a fixed count. Columns are centred on the frame's middle, rows start from the top, and anything outside the frame is black. In a text mode the whole picture is black. Rather than copy the diffing loop, I'll pull it out into a helper that works on raw cell pointers with given dimensions. TtyRenderer and the new picture renderer can then share it.

The picture needs equality with a defaulted operator== that includes the size, so a new size redraws everything. Negative sizes are clamped to zero. The front end must invalidate both renderers on resize and on a switch between text and graphics, and clear the screen on such a switch. Tests should pin down half-block colours, centring on wide terminals and VESA frames, black outside the frame, unchanged pictures producing no output, a single changed cell producing one glyph at the right position, and a full redraw on a size change.